When the camera refuses the login, the system inquiry's reply is "401 Unauthorized", and today the operator is told to pick the correct ZKA-QM410 model. That misleads them: the camera is fine and the credentials are wrong. A refused login should instead ask them to enter the correct administrator user name and password.

Right now checkSystemReply treats any reply that does not name the ZKA-QM410 exactly as the wrong model. An empty reply, a lowercase model name, ZKA-QM4100 and a bare "401 Unauthorized" all produce the same kNotSupported warning. The 401 case ends up there only because it carries no ModelName. The manual flow and the wizard inherit this, so a wrong password shows the wrong-model message followed by kNotSuitable. I'll recognise the unauthorized reply before the model comparison and warn "Please enter correct user name and password for the administrator." The rest stays as it is: it still returns false, and the other mismatches keep kNotSupported.

In the unit test I'll take 401 out of the model-mismatch group, which drops the expected warning count from four to three. Then I'll clear the prompter and assert that a 401 alone yields exactly one login warning. The flow and wizard tests need their expectations switched to the login message followed by kNotSuitable.